Gzip member decoding can take the CRC-32 of the decoded data on the decoding thread, piece by piece. That adds checksum work to the thread doing inflation and makes every caller choose a flag it may not care about. The decoder should only report how decoding ended and how many bytes it produced. Whoever reads the data should compute the checksum off the decoding thread, and only when a trailer is there to compare it against.

Right now `DecodeMemberHere` takes a `take_crc` flag and `MemberFillOptions` has a matching `take_crc` field. When either is set, the decoder folds each inflated piece into `MemberFillEnd::data_crc`. The glossary container path sets it to true in both the synchronous and the background variants and compares the result with the trailer in `Report`. The CRC only matters for a whole member that has a trailer, yet the decoding thread still pays for it. I plan to drop the flag and the field so that `MemberFillEnd` carries just the ending and `data_size`. The container code then computes the CRC itself. In the synchronous case it runs zlib's `crc32` over the bytes appended since the recorded start, guarded by a `ChecksCrc` test (Whole kind and a trailer present). In the background case the `on_end` callback only stores the end, and a check object's `Finish` takes the CRC from bytes the reader has already walked, then reports. I don't want to keep an optional CRC in the decoder, because then two places would own checksum logic.

The member tests need changes too. The `Decode` helper and the ordering and two-member tests call `DecodeMemberHere(input, output)` without the flag, and the `data_crc` expectation goes away. The fill test no longer loops over `take_crc`. It should still pin down that the background fill's reported ending, stored CRC, stored length, zlib code and size match the synchronous decode for every row, and that `on_end` is called exactly once.